When several people on the notify list are online at the same time, the notify list reports them as gone. The server's ISON reply names every online nick in one blank-separated final parameter, and that parameter is only recognised when it names exactly one nick. Each nick in the reply should count as online, matched without regard to case, however many the reply lists.

Today notify_ison_reply walks the reply tokens from index 3 to m->last. It strips a leading colon and compares each whole token against e->nick with _stricmp. The reply's last word carries blanks, so "alice bob" arrives as one token, and that token never equals "alice" or "bob". With two or more watched nicks online, none is marked named. Each then takes the not-seen path, even though the server just said they are here. A lone online nick only works because its token happens to be the whole list.

I do not want to patch the per-token loop. I join the reply's words from index 3 into one string with irc_words_join, then test each nick with a small helper, word_listed. It walks the blank-separated list and matches a word only when the length is equal and _strnicmp agrees. That way "bob" does not match inside "bobby", leading or repeated blanks are skipped, and an empty reply names nobody. I still need to check whether irc_words_join drops the trailing parameter's colon. If it does not, the first nick would carry the colon and fail to match. A test should send a reply naming several watched nicks in mixed case and expect each one seen. It should confirm that a nick that is only a prefix of a listed one stays unseen, and that an empty reply leaves everyone unseen.